Today a host file may be as large as 64 MiB. After reading, the program works out what the answer to this particular file would cost and refuses the file when that answer would be too large to read back. This accounting is complicated and mirrors the writer character by character. It still allows answers far larger than common XML readers such as libxml2 accept by default, about 10,000,000 bytes. Real exchange files are only kilobytes. Any file the program accepts should get an answer that stays within those reader limits and within what the program reads back, with no per-file measuring.

Right now `LeseEinlesen` calls `Antwortumfang` as soon as the file is read. That function takes the document's `Dokumentumfang` and subtracts the old `MAG_Ergebnisse` and every `Warenkorbzeile`. It then adds `Antwortreserve` and `Artikelumfang`, which takes the costliest of "&", "\r", U+FFFD and U+10FFFF, repeats it for one line's worth of characters and multiplies by `MaxKorbzeilen`. `AntwortPasst` then checks `Lesbar()` against the file size, marker and assignment limits, and refuses with text 3280. Once `ProjektID` has been read, the same check runs a second time, swapping that element's child nodes for the escaped `Textumfang` of its text.

The problem is that this is a second model of the writer, kept up to date by hand. It needs all of `XML_Tools::Umfang`, `Knotenumfang` and `Textumfang`. It also only guarantees that the answer fits 64 MiB and the marker limits, not libxml2's default limit of 10,000,000 bytes. A file near the old bound could therefore produce an answer that ordinary readers reject. Lowering the limit in the per-file check would only make the model stricter, not simpler.

I'd rather bound the input so tightly that every possible answer fits by arithmetic, and prove it once at compile time. `XML_Tools::MaxDateigroesse` drops to 1 MiB, far above any project with its baskets. Then I write down the worst case. Each node goes back with at most the bytes it had, except `ProjektID`, whose escaped text can grow at most fourfold (">" becomes "&gt;"). I take four times the whole file as a generous cover for that. For each basket line I count the characters at the article text bounds: short texts, the long text with doubled and wrapped line ends, and the break and dimension line. That is `Zeilenzeichen`. I assume each character costs ten bytes, the length of "&#x10FFFF;", and add the reserve. A `static_assert` then requires the total to stay at or below `MaxAntwortgroesse` and below 10,000,000. If anyone later raises a text limit or the basket line count, the build fails instead of an answer silently growing too large.

Some edge cases need care. The bound ignores the old results and basket lines the answer removes, which only makes it more conservative. The factor of four has to hold in the file's own encoding as well as in UTF-8. That rules out an encoding like UTF-7, where "<" is "+ADw-". Such files need to be refused before any pages run, and the encoding checks in the load should be looked at for that. Whitespace inside a tag or after an instruction name is written back as one blank, so it never grows.

Several things go with this. `Antwortumfang`, `Artikelumfang` and `AntwortPasst` come out of the header along with their definitions. `Umfang`, `MaxMarken`, `MaxZuweisungen` and the tree-cost constants leave `XML_Tools`, if nothing else still uses them. That needs a check. Text 3280 probably becomes unused. The file-size refusal text has to state the new 1 MB.

For tests, the refusal case built from 11 MiB of quoted attributes should now fail on the size bound with the 1 MB message. A document of exactly the bound should load, and one byte more should be refused. An answer written for a maximal file with maximal basket texts should be well-formed and readable by xmllint at its default limits, and the program should read it back. A UTF-7 declaration should be refused before anything is answered.